These monitor command sources don't match the project's agreed formatting. Short `if` statements with a single statement sometimes put the body on its own line. Trailing comments and closing `namespace` comments use uneven spacing. A stray double blank line and one hand-wrapped initializer list also differ from the house style. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn.

The path-decision prompt, the on/off and keyword prompts, and the log commands should match the configured style exactly. Their behaviour must not change in any way.

The decision-prompt code is correct but laid out by hand. `CharactersOf`, `ShowDecisionAtGrLevel`, `ListPaths`, `JudgeAnswer`, `DropRestOfAnswer` and `AskDecisionPath` each have guard `if`s whose single-statement body sits on the next line without braces. The formatter's configuration evidently wants such short `if`s, with no `else`, on one line whenever they fit the column limit.

The same holds in the neighbouring prompt and log files. `ChooseWord`, `AskOnOff`, `MatchKeyword`, `AskKeywordChoice`, `ReportWriteError`, `CloseLog`, `FlushLog` and `TokenAsTyped` follow the old layout. So do the `continue` in `CmdValueNotation`. Trailing comments are also off: the closing `} // namespace` has one space where the style wants two, and the comment after `NotAName` in the `xPathAnswer` enum is padded out by hand.

I'm not going to restructure anything or add braces. The aim is only that the formatter becomes a no-op on these files, so I apply its output rather than inventing a layout. That means collapsing the qualifying `if`s and normalising comment spacing to two spaces. It also means dropping the extra blank line before `ReportWriteError`. Finally, I let the `kTexts` initializer in `CmdDisplayArrayWithIndex` wrap one string per line, aligned after the opening brace. Adding braces everywhere would be another defensible style, but it would fight the configuration and just reintroduce churn on the next run.

A few cases need care because they deliberately stay multi-line. The `if (noEchoAllowed && ...)` in `OpenLog` keeps its body on the next line, presumably because joining would exceed the column limit. `while` and `for` loops with unbraced bodies, such as the cursor-advancing `while` in `StoreTokensAsArguments`, also keep their layout, since the short-statement rule probably covers only `if`. The `for` in `MatchKeyword` stays split from its body, but the `if` inside it collapses. `if`/`else` chains with braces, like the `withTexts` branch in `ListPaths`, are untouched. The long `SymbolHookLinks.ShowReference(...)` guard in `ShowDecisionAtGrLevel` does collapse, so it must fit within the configured limit. I'll trust the formatter there rather than judge line lengths by eye.

Semantics must be identical. In `JudgeAnswer`, the digit check, the `value <= pathCount` cap on accumulation and the `value < 1 || value > pathCount` range test keep exactly their conditions. The early `return 0` on `xTokenEndOfInput` and the `"break"` match that triggers `StopAfterDecision` in `AskDecisionPath` stay as they are. Only whitespace moves. Comments keep their wording.

For verification, the existing behaviour tests for the path prompt and the on/off and keyword prompts should pass unchanged, since nothing observable differs. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back. Other sources in the project probably have the same patterns and still need a look; covering them in the same sweep would let the check apply project-wide rather than to a hand-picked set.